The fast path that skips whole number-only arrays during the carried-text reference scan stops working once an array runs past 64 bytes. Longer arrays, such as font width tables, fall back to a token-by-token walk even when they hold nothing but numbers and white space. Those arrays are common and large, so this costs time exactly where it matters most. Any purely numeric array up to its closing bracket should be accepted as one value, whatever its length. The result must still agree exactly with the plain walk on every input.

Today numbers_to_bracket reads one 64-byte window after the '['. It builds bit masks for digits, white space, points and signs, using SSE2 sixteen bytes at a time or a scalar loop otherwise. It also finds n, the first byte that is none of these. If every byte of the window belongs to those classes, n stays -1 and the function returns -1. So an array whose ']' lies 64 or more bytes in is always rejected, even when it is a plain run of widths. The walk then reads it token by token, which is the slow path this function exists to avoid.

My plan is to split the work into two parts. The first builds the masks for a window and reports how many leading bytes are number-class, with 64 meaning the whole window. The second takes those masks and a bit position n below 64 and checks that every number before n is written as PDF writes it. Those checks are the existing ones: a sign only where a number starts, at most one point per number through the borrow trick, and at least one digit per number through the carry trick. numbers_to_bracket then loops over windows. If the run ends inside the window, I keep the old test: the byte at a + run must exist before len, it must be ']', and the numbers below it must check out.

If the whole window is number-class, a number may straddle the window's end. I therefore cut at the last white space in the window, which I find with countl_zero on the white-space mask. I validate the numbers below that position and start the next window just after it. Each number is then checked whole in exactly one window. If a full window has no white space at all, I return -1. That only happens with a 64-byte token, which is not a real width, and rejecting it keeps the loop advancing at least one byte each round.

I prefer this to simply widening to 128 or more bytes, which would only move the limit. The loop has no length cap, and each window can reuse the mask code as it is. Carrying partial-number state across window boundaries would also work, but it would complicate the bit tricks. Restarting at white space lets numbers_below stay a pure function of one window.

Edge cases need care. The cut bit marks white space, so setting the "ends" bit at n still treats it as a terminator. The starts mask assumes bit 0 begins a token, which holds because each new window starts just after white space. The last white space in a window may be bit 63, and then the next window begins exactly at the old a + 64. Bytes at or past len are still never read, because number_window copies or zero-fills past len. A zero fills the window with a non-class byte, so the run ends there, and the a + run >= len check returns -1. In the scalar branch I also need run to default to 64 rather than -1.

Callers keep the same contract, a ']' position or -1, so nothing else should need to change. The randomized test that compares the carried scan with the plain walk currently builds texts of up to 80 bytes. That never reaches a second window with any real margin, so I would grow it to 200 bytes. That size covers arrays that cross one or two window boundaries, numbers that straddle a boundary, signs and points near the cut, and truncation inside a long array. It should also exercise the fallback where a full window has no white space.